The T-SQL reader only reads text with T-SQL's own lexical rules. Entities that belong to another database, such as PostgreSQL or MySQL, need their comments, strings and quoted names read by that database's rules, while words and statement checks stay T-SQL's.

Today TsqlReader has a defaulted constructor, and its scanner_ member is built with kTsqlRules. Every reader therefore lexes comments, strings and names the T-SQL way. For another database's entities that gets things wrong. PostgreSQL's $$…$$ bodies and backslash-escaped strings, and backquoted names, become the wrong tokens. When a string or name is misread, the rest of the part can be left open in the scanner.

I will make the constructor take a LexicalRules reference that defaults to kTsqlRules and use it to build scanner_. Existing callers then keep working unchanged, and the constructor is marked explicit so rules never convert into a reader by accident. I am not adding separate reader classes, because the grammar frames and the word handling are the same. Read still has to change. It must ask scanner_.MayOpen before treating brackets, backquotes or dollars as openers, and it should return early only when the scanner really reached the end with something open. Tests should pin down that T-SQL behaviour is unchanged. They should also check PostgreSQL dollar strings and MySQL backquoted names, including ones that are still open at the end of a part.